The main window opens the three database connections at start-up and publishes them through the process-wide variables `db_fact`, `db_depo` and `db_aduana`. After the window is destroyed, those variables should not still name connections that no longer exist. The connections should last exactly as long as the window that opened them.

`TForm1::FormCreate` opens the fact, warehouse and customs connections and then builds the model with its queries and modules. Other code reaches those connections through the global `DBConn*` variables. What I need to settle is ownership. The connections should belong to the window, and its destructor, `~TForm1`, should clear the globals, so no pointer survives the window. The header already has `<memory>`. Once the window's members are set up this way, it probably no longer needs `<optional>`, so I drop that include rather than keep a dead dependency. While I'm in the header, I rewrap the `FormCreate` comment to the usual width. I also make the comment on `TModeloLumo::busco` say plainly that a search replaces the previous documents and errors.

Edge cases need a look. If `FormCreate` fails partway through, the globals must not be left naming a connection that is later torn down. A second window must also publish live connections while it exists. The test should build a `TForm1` in an inner scope and run `FormCreate` with the suite's arguments. Inside the scope, all three globals should be non-null and connected. Once the window is gone, each should be `nullptr`.